When the hit list window is open, the card, the record number box and the list's highlighted line can each name a different contact. This happens after a correction, after a record jump, or in search-and-correct. One press on a line should then load that line and highlight it. The next correction should write that record and no other. Silent writes to the wrong record damage the log.

Today ABCGET fills Text43 from M.sHITNO[1] whenever Form5 is visible, and only uses iNO otherwise. So with the hit list open, the number box shows the first hit number instead of the record actually loaded. This holds even after a press on another line or a browse to a record the list doesn't hold. The list's selection is never brought back in line with the card either. That mismatch is probably what lets a later correction target the wrong record. It also probably explains why it takes more than one press to load a line. I'm making the loaded record decide. When iNO is at least 1, Text43 shows it, and the old M.sHITNO fallback is kept only for iNO below 1 with the list visible. I look the list up with P.loadedForm rather than P.form<Form5>(), so a list that was never opened is not created and stays absent.

The list also needs a highlightRecord on Form5 that selects the line holding iNO. If no line holds it, it should clear the selection, so ListIndex is -1. The list-box press handling still needs a look, to make sure one press loads the line. Tests should check that the card, Text43 and the highlighted line agree after a correction, a jump and in search-and-correct. A jump to a record the list doesn't hold should leave no line highlighted. Each correction should change only the bytes of the record pressed.